The timeline and playback sources no longer follow one layout. Some files indent with two spaces and others with four. Trailing comments sit one space or two spaces from the code, and closing namespace comments vary the same way. Several lines run past the column limit. Continuation lines are indented by different amounts, and short multi-statement member functions and switch cases are squeezed onto single lines. Please bring these files in line with the project's agreed formatting so they read the same and reviews stop tripping over whitespace noise. Behaviour must not change at all.

This time-slider source mostly follows our layout but drifts in small ways. Trailing comments are set one space after the code. The anonymous namespace closes with `} // namespace`. Two expressions run long: the fallback brush in `ProjectSegment` and the click-time calculation in `mouseReleaseEvent`, which also breaks its continuation in an odd place. In `OnSlotDel`, the wrapped call to `Timeline::Project` is indented eight spaces past its declaration instead of four. None of this is a bug. It is inconsistent with the rest of the project, and it makes every later change noisier than it needs to be.

The cause is that these files were written or touched without the formatter being applied uniformly. The same drift shows up in the neighbouring sources. The multi-slider file has a stray double blank line and one-line `SpanMin`/`SpanMax` bodies. The playback search helpers pack `case` labels and their returns onto one line. The timeline header has `SetLimits` and `SetRange` with two statements on one line. The recorder types header is indented with two spaces throughout. So I want to treat this as one pass over the whole group, not a fix to this file alone.

I could hand-edit only the spots that bother me, but that would leave the next run of the formatter to produce yet another whitespace-only churn later. It is better to let the project's formatter settings decide everything and accept whatever it produces. That means two spaces before trailing comments, four-space continuation indents, and long expressions broken at the column limit. Multi-statement inline bodies and case labels get expanded onto their own lines, and constructor initialiser lists go one member per line. I will not mix any logic changes into this. A reviewer should be able to confirm it is whitespace-only.

The one place I need to look closely is the rewrapped click-time expression in `mouseReleaseEvent`. After the reflow, `std::trunc` must still cover the whole sum of the scaled offset and `m_span.SavedMin()`, and the `qint64` cast and the addition of `OriginSecs()` must still wrap the same way. The brush ternary in `ProjectSegment` only moves to a new line, and its fallback colour stays 131, 131, 131 with a solid pattern. The `OnSlotDel` call keeps its arguments, only its indent changes. Comment text stays word for word, including "as given, before it is taken into the day" and "40 bytes, no pattern". Only the spacing before each comment changes.

Beyond this file, the other sources in the group get the same treatment in the same pass, so the formatter check is clean across all of them at once. Any file in the area I have not opened probably has similar drift and still needs a look. I would rather catch it now than leave a half-formatted module.

For verification, the build should produce the same behaviour, and the existing tests for the slider, timeline and playback search helpers should pass untouched. Running the formatter again over these files should report nothing left to change. That is the property worth pinning down. If the project has a formatting check in its pipeline, that check is the natural guard against the drift coming back.